Painting through a curved clip (round capsule ends, layers painted back through a rounded clip) keeps its coverage masks in one per-thread store. The masks that a window's views reuse on every display should belong to that window and live only as long as it does.

Today Context::paintThrough sends any finite, axis-aligned, non-zero-winding path to paintKeptMask. That function asks ShapeMaskCache::forThisThread() for the mask. The store is global to the thread and has no owner, so each window's shapes build up in one shared cache. The context is also given a settable ShapeMaskCache pointer: when it is null, the mask is made for that one draw and gives the same pixels. I'm putting a ShapeMaskCache member, shapeMasks_, in the window. Window::redraw then points its context at that member before it clips and clears. Because the member sits next to backing_, the window's masks go away when the window does.

Storing a raw pointer is fine here: the window owns the cache, and the context only lives inside redraw. The mask headers include ShapeMaskCache.h. A fuzz test should draw with a cache and without one, and check that both give the same pixels.